Changing the SNMP communities or SNMPv3 users in the settings of a running agent does nothing until the agent restarts. A settings reload should give a running master agent the new communities and users in place, without dropping its transports or engine.

Today SnmpAgent keeps only started_ and the subtrees after Start. Access is set once: Start feeds the lines from AccessLines into net-snmp and then calls init_snmp. Nothing can change the access afterwards. I want a ReloadAccess entry point that runs between requests. It should refresh g_secrets, re-remember the access lines and call update_config, which frees the communities and views and runs the remembered lines again. For that the agent has to remember whether it is a subagent, the master's engine ID and the user names in force. A subagent takes its access from its master, so ReloadAccess returns early there and before Start.

USM users are not freed with the configuration. The old users have to be removed by name against the stored engine ID before the new lines run, or a removed user would stay and a changed pass phrase would not take effect. Restarting the whole agent is the obvious alternative, but it would tear down the transports and the AgentX session. The service code probably needs a reload hook that loads the SNMP settings again and calls ReloadAccess.

Tests should pin down a few things. A removed user is refused after reload. A changed community works. A subagent is left alone.